When a call spells out its template or generic arguments, as in C++ `ns::h<int>(n)` or Rust `crate::time::timeout::<u8>()`, the parser should still record the callee with its full path, arguments included. Without that path, these calls cannot be tied to the functions they name.

The parser already records `Run`'s callees with their paths intact: `WriteBatchInternal::Count`, `ns::f`, `::g`, `std::move`, the member call as `Put`, and the plain `plain`. A callee that carries template arguments is a different syntax node, so it probably falls outside the cases the parser handles today and is dropped or loses its path. For Rust the turbofish form is a `generic_function` node, so I am adding it to the node types and the name table. I will then treat it like the scoped callees around it.

For C++ I keep the callee text whole, so `ns::h<int>(n)` becomes `ns::h<int>`, and I extend the existing test to expect exactly that alongside the other six. Whether `callee_path` can take that name apart into `ns` and `h` still needs a look. The Rust qualified-call tests should pin that `timeout::<u8>` and `local::<u8>` resolve to their definitions.